The glyph mesh tests, and the mesh code they exercise, still use single-statement `if` and `for` bodies without braces. That goes against the style the rest of the project follows. Every conditional and loop body in this area should be braced, so the code reads the same everywhere and a statement added later can't end up outside its guard. Behaviour must not change.

The test file has a handful of unbraced bodies. In `areaSeenFromFront`, a bare `continue` skips triangles whose `nz` doesn't match. In `solid`, a lone assignment to `s.triangles` is guarded by `if (extruded)`. In `FacesCoverTheGlyphAndKeepItsHoles`, a `for` over `o.contours` accumulates `signedArea` into `filled`. In `WallsJoinTheFacesAndFaceOutwards`, a bare `continue` skips non-wall triangles. The extrusion code has the same pattern in `windingAround`, `edgeNormals`, `wallStrip` and `addWalls`. The logic is fine. The risk is only that someone later adds a second statement under one of these guards and it silently runs unconditionally. I'm bracing every such body and changing nothing else.

I could reformat only the production code, but the tests share the same style and should match. Running an automatic formatter over whole files would also touch unrelated lines, so I'm keeping the edit to these bodies. Each conditional, comparison and loop bound stays exactly as it is: `t[i].nz != nz`, `a.nz != 0`, the `i + 2 < t.size()` stride of 3, and so on. No new test is needed. The existing glyph mesh tests, covering face area, holes and outward-facing walls, should pass unchanged, and that is the check that the reformatting kept behaviour intact.